In the bookmark editor test that checks untouched records keep their original bytes, the step that enters "Café" into a name cell relies on simulated key clicks. Those clicks type ASCII only, so the é never gets in and the test does not check what it claims. The test should put the full non-ASCII value into the cell, so that it really confirms a typed-over value is saved as UTF-8 while the other records stay byte-for-byte unchanged.

At present, RecordsNotEditedKeepTheirBytes sets the Name column of row 2 through typeInto, which drives the editor with key clicks. The test's key clicks type ASCII only, so the é in "Caf\u00e9" is probably dropped or mangled before it reaches the model. The expected bytes after savetimer->fire() hold "Caf\xc3\xa9", so the assertion cannot match what the clicks produce. The bytes that point is meant to guard are the UTF-8 encoding of the edited field and the untouched Latin-1 bytes of its other fields.

I'll set the value with editor->model()->setData on the same cell and leave a short comment saying why this step skips the key clicks. Making typeInto handle non-ASCII might be better in the long run, but that belongs to the helper and needs its own look. What the test has to pin down stays the same: "3\n", then alpha2 and bad2 unchanged, and the edited record with only the name re-encoded.